Several test files for the kit processor each define their own copy of a helper that reads a parameter's raw value. One also has a listener that counts what the processor reports to its host, and another has a slimmer ad-hoc version of that listener. The copies can drift apart. Test authors want one shared definition of each, so every test reads parameters and counts host notifications the same way.

Today the test harness header holds only the ProcessorHarness struct. rawValue is defined in an anonymous namespace in three separate test files, with identical bodies that load from parameterTree().getRawParameterValue. HostNotifications, which counts parameter changes, non-parameter state changes and gesture begin/end indices, lives in one file's anonymous namespace. The plugin-state test defines its own local Reports listener that counts only nonParameterStateChanged. Because they are duplicated, one copy could change while the others stay as they are.

I'll move both into the shared harness header next to ProcessorHarness. rawValue has to be inline because the header is included by several translation units. HostNotifications needs <vector>, so I add that include. After the move, every file drops its local rawValue. The listener file drops its struct, and the restore test switches to HostNotifications and checks sessionChanges instead of count. The tests keep their assertions, so they should pass unchanged. They also have to build without duplicate-symbol errors, and I still need to check whether any other test file keeps a same-named local helper that would now clash.